The pedestal fit only accepts the calibration matching module's image reference type. Callers that hold other float images, such as the stacking image, have to wrap their buffers in that matching-specific type first. The fit should take a plain shared read-only float image view so any mono buffer can be passed directly, and the same errors should still be reported.

Right now fit_flat_pedestal and its helper tile_pairs take matching::LinearImageRef and read the public width, height, channels and samples fields, indexing samples at y * w + x. Two checks run first. One rejects frames where either channel count is not 1, with the "needs mono frames" message. The other rejects frames whose sizes differ, with the "light is WxH but the flat is WxH" message. I'll switch both signatures to quorb_base::ImageView<const float> taken by value. I'll use its width(), height() and channels() accessors and at(x, y) instead of hand indexing. That drops the pedestal header's dependency on matching.hpp.

The validation messages must stay exactly as they are, because the error tests compare the full strings. The test files replace their LinearImageRef alias with a FloatView alias of the same view type and build frames through its create. A test should still cover colour light, colour flat, a smaller flat and a rotated 480x640 flat. NaN handling inside tiles must be unchanged. I should also check that at(x, y) addresses mono samples the same way y * w + x did.